The document commands in the main window do nothing yet. New, Open, Save, Save As, Save as Template and the template chooser are empty, and the check that asks whether to save unsaved changes always lets the action continue. A user can lose a design without any warning, and cannot save or reopen work at all. This file should give these commands their real behaviour. Unsaved changes must be offered for saving first. Cancelling a dialog must leave the current design alone. The template chooser should open both from its menu entry and at start-up.

Right now this file is almost all stubs. New1Click, Open1Click, OpenProjectFile, Save1Click, Save2Click, SaveAsTemplate1Click and Templet1Click have empty bodies. AskToSaveChanges returns true without asking, and ShowTemplateChooserAtStart does nothing. The file also holds empty placeholders for commands that are not about the document: preview, HTML building, publishing, the browser, help, about, the batch changer, and the menu-structure import and export. Only Exit1Click does anything; it closes the window. I want this file to hold just the document commands. The other placeholders should go, and their real versions probably belong in their own command files, which I still need to check so that every member of TMainForm ends up defined once.

I'll start with AskToSaveChanges, because New, Open and opening a named project all depend on it. If Modified is false, it returns true without a prompt. Otherwise it asks with Yes, No and Cancel, with Yes as the default. No means go ahead, and Cancel means stop. The tricky case is Yes. Save1Click may show a save dialog that the user then cancels. If I returned true there, the design would be thrown away even though the user asked to save it. So after Save1Click I return !Modified, and a cancelled dialog keeps the design open.

New1Click picks a fresh MenuBaseName and asks about saving. If that passes, it empties the preview folder and clears CurrentItemNode and CurrentProjectFile. Then it resets the tree to its root, resets the document, reloads the pages and clears the modified flag. Open1Click asks first, then shows the open dialog using the remembered dialog folder and the project-file filter. The order matters here. The preview folder must not be touched until a file has actually been chosen, so a cancelled Open leaves the current design's gathered images in place. The reading itself, and presumably the cleanup, goes through ReadProjectIntoWindow. CurrentProjectFile changes only when that call returns a non-empty path, so a failed read does not point the window at a file it never loaded. OpenProjectFile follows the same path for a name given from outside, and an empty name does nothing.

For saving, StorePages must run first in both Save and Save As, so the file holds what the pages currently show. Save writes straight to CurrentProjectFile when there is one. Otherwise it prompts, returns quietly on cancel, and after writing records WrittenProjectPath(path) instead of the raw answer, since the path actually written may differ from what was typed. Save as Template does not need its own save code. It points the dialog folder at the templates folder, created if missing, and then runs Save As.

The template chooser runs its own event loop. An exception thrown from its open or new actions would escape through that loop instead of reaching the main window's usual error handling. So each callback I pass to TfrmTemplet wraps its work in RunGuarded. ShowTemplateChooserAtStart simply calls Templet1Click, so start-up and the menu behave the same.

Tests should drive these commands through scripted prompts. They need to cover: no prompt when nothing is modified; Cancel aborting New and Open; Yes followed by a cancelled save dialog keeping the design and leaving Modified set; a cancelled Open leaving the preview folder untouched; and Save with and without a current file, checking the recorded project path. The window tests' launcher recorder is becoming a shared test helper, which should make it easier for tests of these commands to use it too.